Opening the app with a large saved library (around 25 MB) is slow: at start-up the page's stored documents cross from the window's process to the page as a script value, and that takes seconds. The page should get its stored documents directly inside the web process when that path is available. It should fall back to the existing host calls when it is not. Nothing else on the page's host object should change.

Right now the bridge script builds a frozen __PAWNFORGE_HOST__ holding only invoke and listen. Every read, including the start-up read of stored documents, goes through postMessage with the token to the window's process, and the document text comes back the same way. A web extension that reads the store inside the web process is being added. It leaves a function on the window under a known global name. The bridge has to take that function before page code can use it: it captures it, deletes the window property, and, only if it is a function, exposes readStore on the frozen host object. When the extension is absent, the host object keeps just invoke and listen, so existing callers are unaffected.

I pass the page's token to the reader so the extension can check it against its own. Keys go through Array.from with String, so the reader always gets plain strings. The reader call is wrapped in a promise, so a throw becomes a rejection. The global's name comes from store_reader.h and is put into the script as a constant. A test should pin that the global is gone after the script runs and that readStore appears only when a function was present.